In the editor, what you can type into a player's fields depends on how wide the column is on screen. A two-digit shirt number or a long surname can get cut off while typing or when saved, because the column is narrow. The limit should be the field's number of characters, never the column's width. A 20-letter surname containing an umlaut and a literal "%" must be kept whole, a two-digit number must be accepted, and all of it must reach the saved world intact. The editor test should pin this down.

The editor test today opens the first club, clicks the first player's number, and types "7". It then tabs to the initial and types "q", and types "M\xfcller%" as the surname. After saving, it rereads the world with welt_auslesen and checks that frisch contains "M\xfcller%" somewhere. All of these inputs are short enough to fit even a narrow column, so the test never exercises the case that goes wrong: an edit whose text is wider than its column. The substring check is also too weak. A surname that is longer and merely starts with the expected text would still pass a find().

The cause lies in how the edit field is sized, which probably follows the column it sits in rather than one fixed input width. That sizing is elsewhere and needs its own look. This test's job is to make the limit visible. I want the surname to be exactly 20 characters: "M\xfcller%Oberhammersch". It keeps the umlaut byte, which must survive as a single Latin-1 character, and the "%", which must be drawn as typed and never read as a format code. I will name it NAME_20 near the script helpers so the typed text, the buffer expectation and the saved-record check all use one string. The shirt number becomes "12", because two digits are what a narrow number column would drop.

For the saved result I want exact lines, not substrings. The helpers Bloecke, Zeilen, Zeile and Spieler_Block already parse welt_auslesen output into records and lines, but they are defined after this test, so I will move them above the fixture. Then the test can find the spieler.cfg record whose NAME line is exactly the whole surname. It asserts that such a record exists, with a message saying the whole surname was saved, and it checks that NUMMER reads "NUMMER 12".

I also want to cover the strength column, since it is narrow too. After tabbing into STAERKE the script types "10". A strength of 10 stars is probably refused if it exceeds the player's maximum. So in the same step that records im_namen, I will write SPW_MAX_STERNE to 12 for Editor_Stand().edit_ziel, making 10 a legal value whatever the player started with. Saved, that should appear as "STAERKE 10000". After reloading the team, Spieler_Wert with SPW_STERNE should read 10. The strength digits are typed before nach_tab is captured, so the existing check that Tab lands on EDITOR_FELD_STAERKE is unaffected. Taste already waits enough frames for the 150 ms column step.

The other expectations follow from the new inputs. im_namen.puffer must equal NAME_20, nummer 12, and spieler_name NAME_20. After loading the team, SPS_NAME_FELD must be NAME_20 and SPW_DATEI_NUMMER 12. The initial stays "Q.", WERT55 stays 150, and the KURZNAME quoting checks stay as they are. The photo of the field being edited will now show a long name in the field, so its reference image probably needs renewing.

The test has to pin down four things: the typed buffer holds all 20 characters, the number column takes two digits, the saved record matches the name exactly rather than by prefix, and the numeric columns round-trip through save and reload. Separately, truncated text on screen is meant to end with a visible mark rather than silently losing letters. That belongs to the text-cutting tests, not here.